Background jobs run by the command thread can reach the link, form, window state and window operations, but not the live diagnostic data. Jobs that need to read or update live readings therefore cannot do so. They should have the same access to live data as they have to the other shared state.

Today ThreadCommands holds references to Link, FormState, WindowState and WindowOperations. In run() it builds a JobContext from those references plus the stop token and hands that context to every pass. LiveData is not part of that set, so a Job has no way to reach it. The natural fix follows the existing pattern. I add a LiveData& parameter to the constructor, store it as live_, and put a live field in JobContext between operations and stop. JobContext then needs the diagnostics/live_data.h include. A global or a setter would break the rule that everything a job touches comes in through the context.

Configurator now has to pass its live member to commands. Because members initialise in declaration order, I need to check that live is declared before commands, which is probably true but still needs a look. Every other place that constructs ThreadCommands or builds a JobContext by aggregate initialisation, such as test fixtures, has to be updated for the new slot. A test should show that a job receives the same LiveData object the constructor was given.